In the database update window, the progress memo does not wrap its text. Its first line and long SQL statements run past the right edge, so the user has to scroll sideways to read what the update is doing. Every line should wrap at the memo's width, so each message shows in full and there is never a horizontal scroll.

The memo named "Memo" in TfrmActualizarBaseDatos is a QPlainTextEdit. Because it scrolls sideways, its wrap mode is probably set to no wrapping, either in the form file or where the window is built; I still need to find which one. AgregarMemo appends each progress message as its own block, and statements like an UPDATE with a long WHERE and subquery end up hidden to the right. The fix is to wrap at the widget's width. I prefer that to widening the window, eliding lines or adding tooltips, because the memo is a log the user reads top to bottom, and only wrapping keeps every word visible without extra actions. Statements contain spaces, so normal word wrapping breaks them cleanly. A single unbroken token longer than the width is a separate case that I don't expect in these messages.

The test should show the window and process events so layout really happens. It then checks that the memo's horizontal scroll bar has a maximum of 0, both with the initial text and after adding a long statement through AgregarMemo. To prove wrapping actually happened, and that the text isn't just short, it compares the document's lineCount with its blockCount: wrapped blocks give more visual lines than blocks. The test needs QScrollBar and QTextDocument included.